The asset packer refuses any folder that has no index.html. That fits the application's own page files, but it blocks packing a folder that holds only the benchmark pages or only the test pages. We want to pack those separately, under their own prefix, and combine them with the application's table at run time instead of building a separate full table for each shell. The start-page check should still apply where it matters, and the caller should say which keys must be present. Packing is also slow because compression dominates, and it should finish faster while the output stays byte-for-byte the same.

Right now `main` reads every argument from the third one on as DIR[=PREFIX] and collects the files into the sorted `files` map. It then fails with "no index.html among the packed files" unless that key is present. Later, while the source text is written, it calls `brotli(bytes)` on each entry in turn. The hard-coded check assumes every table is a full page with a start page. That stops holding once the bench and probe shells merge `app_assets` with separately packed `bench_pages` and `probe_pages`, whose keys sit under `__bench/` and `__test/` and include no index.html.

I could add a flag that just turns the index check off. A repeatable `--require KEY` is more general and no harder to parse, and it keeps app-specific names out of the tool. The build then states what each table must contain. In the argument loop I treat `--require` as an option only when another argument follows it, so it can sit anywhere among the directories. If `--require` comes last with nothing after it, it falls through to directory handling and probably fails there as a missing folder. That is an acceptable error for a build tool. The first missing key produces a message naming it, and the tool exits with 1 before any output is written, as the old check did.

For speed, the entries are independent, so a small pool can compress them before the emit loop runs. An atomic counter hands out indices, and each result goes into `compressed_entries[i]`. The emit loop then moves the result out by the same `index` it already tracks, so order and content do not change, and the determinism promise and the digest skip remain intact. `std::thread::hardware_concurrency()` may return 0, so the worker count is clamped to between 1 and 4. Using `std::jthread` inside a block means all workers are joined before the results are read. One thing I still need to check is that `brotli` keeps no shared state, which is likely if it uses the one-shot encoder. Another is that `inputs` is fully built before the pool starts, so the threads only read it.

Other pieces need updating too. The build rules must pass `--require index.html` when packing the app table, and must pack the bench and test page folders with their prefixes into their own symbols. The usage line and the header comment should describe the new option. The existing packer test for a folder without the start page must pass `--require index.html`, or it would now succeed.

The tests should confirm that a missing required key still gives a nonzero exit and leaves no output file. They should check that a folder without index.html packs fine when nothing is required, and that the determinism and leave-untouched test still passes now that compression runs on several threads.